Adding a 64-bit perform routine to the signal chain is written out by hand in each external: some send the chain "dsp_add64" as a message, others look the method up and call it. The host side that answers both paths sits in the chain code and reaches into the chain's record, with a per-chain switch. I want the host's message entry points kept together with the rest of the C API, and one shared way for externals to join the chain.

Today `object_method_direct_getmethod`, `object_method_direct_getobject` and `object_method_imp` are defined at the bottom of the chain file. They cast the object to `Dsp64Chain` and read `answers_dsp_add64`, which `build_chain` sets from `config.chain_without_dsp_add64`. Meanwhile selkin calls the lookup path inline, with its own `object_post` when nothing is found, and ramp and noise call `object_method_imp` with a long row of nullptr arguments. The chain's internals are exposed to C entry points, and every external repeats the same calls. I'll have the chain code expose a small surface in the runtime header: `is_chain_object`, `chain_method` (the `dsp_add64` function for that selector, null for any other) and `chain_dsp_add64`, moved out of the anonymous namespace. The three extern "C" functions then move into the API file next to `gensym`, which I define there through `rt::intern`, so a null name becomes the empty symbol. I'll drop the per-chain flag rather than carry it across. Anything that still sets `chain_without_dsp_add64` needs a look.

Edge cases: a null object, a null selector or a null class must give null from the lookup. For the chain, a null selector never equals the interned "dsp_add64", so `object_method_imp` falls through and reports `object_method: "" is not understood`. Header helpers replace the inline code in the externals; the lookup one keeps the "not added to it" post. Tests should check that both paths add a step to the chain. They should also check the exact console text for an unknown selector, that ordinary objects still resolve through their class's method table, and that `gensym(nullptr)` returns the same symbol as `gensym("")`.